The Find-profile button's logic only handles what happens after the folder dialog: whoever calls it has to show the dialog first and pass in the answer. So asking for the folder sits outside the user-interface layer. Scripted runs and tests cannot see or answer that question the way they answer every other box, and the prompt's wording is not checked anywhere. I want the button's whole flow, including the "Select profile of your portable Mozilla application." question, to go through the user interface. That makes the portable-profile flow testable end to end and consistent with the other dialogs.

Today AddPortableProfile takes the state, the user interface and a chosenFolder that the caller already got from a folder dialog. Inside, a nullopt or empty folder returns false. A folder lacking prefs.js brings up the "No profile was found." error box. Otherwise it sets the portable entry and ExternalProfileDir. The header comment says as much: "after the folder dialog". Every caller, the real form included, probably opens that dialog itself. So the question never appears among the interface calls the tests record.

The cause is that the work is split in the wrong place. The prompt belongs to the button's behaviour, yet it lives with each caller. The fix is for AddPortableProfile to ask ui.ChooseFolder itself, using Text("Tessarin14", "LANG_PORTABLE_SELECT_PROFILE"), and to drop the parameter. I could keep the parameter and add a wrapper that asks first. That would leave two entry points and keep the untestable path alive, so I'd rather change the one function and its header comment.

The existing branches stay as they are once the folder comes back. Cancel (nullopt) and an empty string return false with no error box. A folder without prefs.js is refused with the error. A second pick replaces the first folder. A real profile already called "Portable profile" keeps the name, so the call returns false and ExternalProfileDir stays empty. The one difference is that every call now logs a ChooseFolder request first, even when the answer is cancel.

In the tests I add a small fixture helper, FindProfile. It pushes the scripted answer onto the fake interface's folder queue and then calls AddPortableProfile. The call sites barely change. The fake needs a Folders queue and a CallsOf filter; I still need to check that it has both or add them. Assertions that ui.Calls is empty no longer hold, because the folder question is now a call. In the refresh test I check only that no Error call occurred. In the prefs.js test I pin the exact sequence: two ChooseFolder calls with the prompt text, then "Error|Error|No profile was found." That sequence confirms the wording and shows that cancelling raises no error. The state checks stay: ProfileList empty and ExternalProfileDir empty.

Beyond this test file, the real form's button handler has to stop opening its own dialog and just call AddPortableProfile. The Qt interface must answer ChooseFolder, most likely through the same scripted-chooser mechanism the new wizard walkthrough uses, so that test can drive the button. Any other caller passing a folder will fail to compile, which makes them easy to find.